The Python engine has no way to request a key path. Its results only give keyra's overall key, while the engine behind it can also follow how the key changes over time. Python users want to turn that on when they create the engine, choose the profile whose path is reported, and get a clear error when a setting is out of range.

Right now PythonEngine takes only a sample rate, a channel count and the channels-last flag. reset() builds a StreamAnalyser from the rate and channel count alone. The dump helper calls ResultJson::toJson(result, true) with nothing that says which key path to include. So the only thing missing is configuration. I'll add an optional KeyPathSettings and a profile as an int32_t to the constructor, both with defaults so existing callers still work. The settings go to StreamAnalyser in reset(), and the profile, cast to KeyraIf::GenreType, goes to toJson.

I take the profile as an integer from 0 to 2 and cast it myself, so that I can raise py::value_error("no such profile") for any other number instead of keeping a garbage cast. Invalid settings fail fast through KeyPathSettings::isValid(), again as a value_error. The binding module probably needs the new arguments exposed, and I still need to check that StreamAnalyser and toJson take these parameters. Tests should cover the default behaviour, a valid path showing up in the result, a bad profile and bad settings raising errors, and reset() keeping the key path configuration.